When memory runs out partway through a Shift_JIS/UTF-8 text conversion, the iconv converter that was already opened is never closed. Each failed conversion leaks one converter. The same thing happens with a folder's listing during a case-insensitive file lookup, where each failure leaks a descriptor. Every conversion and lookup should release what it opens, even when an allocation throws, because repeated out-of-memory failures should not wear down process resources.

Right now shiftJisToUtf8 and utf8ToShiftJis call iconv_open first. After that they build the output string, sized from the input (three times the input for UTF-8, twice for Shift_JIS), and then copy the input into a mutable string. If either allocation throws std::bad_alloc, the exception leaves the function with the iconv_t still open, because the close probably happens only further down on the normal path. The simplest fix is to reorder: allocate both strings first, then open the converter. Nothing that can throw is obviously left between the open and the close, though the rest of each function is worth a look to confirm that. I could wrap iconv_t in a unique_ptr with a deleter instead. Reordering is smaller, and a short comment explains why the order matters. The early return when iconv_open fails is unchanged: it still returns the input or std::nullopt.

findFileIgnoringCase is different. It grows a vector of matches while the directory is still open, so reordering cannot help there. I'll hold the DIR in a unique_ptr whose deleter calls closedir. The test should create many files, then inject an allocation fault at each occurrence in turn during a lookup in a different letter case. It should check that the count of entries in /proc/self/fd is unchanged afterwards and that the lookup still finds the right file.